Helpers that run one-off SQL, such as schema retyping, history captions and grouped section tables, borrow a caller's THstmt and overwrite its SQL. That can wreck a result the caller is still reading. One-off queries should stop hijacking shared statements, and the THstmt header comment should state the ownership rule.

Today the THstmt class comment gives a discipline instead of an ownership rule: a routine must read its whole result before it, or anything it calls, sets new SQL on the same statement. Helpers like readColumns, RetypeColumn, StoredHistoryCaptions and TGroupedTable take a THstmt and call SetSQL, Execute and Fetch on it, so every caller has to know which calls reuse its statement. That rule breaks easily. I am moving these helpers to take a THdbc and run their queries through Sql::Scalar, Rows and Exec in OneOffSql.h. Each of those uses a statement of its own, so nothing borrowed is disturbed.

The header comment then states the new rule. Each statement belongs to the routine that made it, and one-off statements go through those helpers. The facts still hold: NULL reads as 0, empty text or an invalid date; the result is read whole at Execute; a misuse throws EDataMisuse and a database failure EODBC. Callers of the changed helpers still need a look. A test should check that a caller's fetch survives a helper call.